Fire-and-forget coroutine launches across the app each go through a hand-written call with an empty lambda, and every call site repeats the same pattern. We want one shared way to start a detached task tied to a QObject's lifetime. Every launch should then behave the same way, and a change to that behaviour would touch a single place.

The Continue button on the welcome page in RootView starts `_app._skipOnboarding()` by calling `QCoro::connect` with `this` as context and an empty lambda as the continuation. Nothing uses the result. The lambda exists only so the task runs on the event loop, bound to the widget. The same idiom appears in the `_run`/`_spawn` helpers of MainContent, WidgetShell, TelegramBotService and OrvaTeskAppState. It also appears in the onboarding wizard and its steps, the stop-signal quit path and the desktop start-up code. Each copy is a spot where detached-task handling could drift, and the empty lambda hides what the call means.

I will route all of these through `orva::core::startDetached(task, context)` from a core header, and this file needs that include. The context object stays the same everywhere, so lifetime binding should not change. A test should check that a started task runs to completion while the context lives. It should also confirm that destroying the context first does not crash or run code on a dead object. Whether the new helper logs exceptions or swallows them still needs a look.